The app window can now show notices about the data files: failing saves, files set aside, and changes the last exit could not save. The QML test setup never wires those notices up. Pages that reference them therefore cannot run under the QML tests, and tests cannot check how save failures reach the user. The test application should set up the file notices the same way the real program does.

The QML test setup makes its own TodoProvider, SettingsProvider and KanbanProvider over a temporary documents folder. It hands them to QML through useStores and then builds the test harness. Main now creates a FileNotices object, has it follow todosFile, tagsFile and boardFile, and registers it with useFileNotices before the engine loads. The QML singleton probably has nothing to return until that registration happens, so pages that bind to FileNotices would likely break in this setup. The harness is also gaining blockDataFolder, unblockDataFolder and retrySaves so tests can force save failures. Those tests are only useful if the notices actually follow the test's own stored files.

I'll hold a FileNotices member in the test setup object. It goes before m_harness, so it is destroyed after the harness and outlives the engine-facing objects that refer to it. I'll call follow on the todos and tags files right after m_todos is made, and on the board file right after m_kanban is made. That way they are followed before loadTodos and loadBoard run, in case loading itself reports a problem. useFileNotices goes next to useStores. I'm not adding the UnsavedRescue part from main, because the test has no previous exit to report. A QML test should pin down that blocking the data folder and saving shows a notice, and that unblocking and retrying clears it.